A write to one of the "[SECTION]"/"key=value" text files must fail and leave the file alone when the file exists but cannot be read. It must also reject a text holding a line feed and keep lines of any length whole. Several-step changes should be saved in one atomic rewrite, byte for byte as separate writes would leave the file.

Today this header declares `Removal` itself. Its contract names only two ways a write fails: the file cannot be replaced, or a text does not fit Windows-1252. A file that exists but cannot be read, or a value with a line feed in it, is not covered. An unreadable file probably looks the same as a missing one, reads as empty and then gets overwritten. A line feed inside a value would split one entry into two lines on the next read.

I am moving the keyed logic into `KeyedSteps`, which works on lines loaded once. Its deleteEntry and deleteSectionHeader return `Removal`, so the enum moves to that header. `KeyedTextFile.h` includes it, so callers still see `Removal` without changes. Keeping the enum here would force the steps header to include this one.

I am keeping a missing file as an empty read. A path that exists but fails status, is a directory, or cannot be opened or read becomes an error, and the write stops before saving. I still need to check whether other callers relied on that silent empty read.

Tests should pin down these cases:
- A write to an unreadable file fails and leaves its bytes as they were.
- A value with a line feed is rejected.
- A very long line round-trips whole.
- A several-step change produces the same bytes as the calls made one by one.